When a global hotkey listener's thread gives no reply in time, or fails to stop within its bound, it is detached. The program can then exit while that thread still runs. Such threads should be kept track of so that shutdown waits for them.

Today start_hotkey_listener handles a missing first reply by raising the stop and dropping the worker thread, which detaches it. After a failed reply it waits hotkey_stop_timeout and then drops the thread whatever the result. HotkeyListener::stop also waits stop_bound_ and discards the thread. A detached thread that is still inside X calls can outlive exit. I want the caller to pass a DroppedJobs collection in, and to use keep_dropped with an empty CancelFlag to hold any thread that has not ended. Threading it through as a parameter fits how other jobs are probably kept. A global registry would hide who is responsible for the threads.

The new parameter touches every caller. The AppServices function type, real_app_services and the test AppDriver all change. The driver's fake listener can now be given a real thread and a stop bound. The hotkey tests, including this recorder test, each need a DroppedJobs that lives longer than the listener. In the recorder test that is a local variable declared before the listener, so the listener is destroyed first. stop() now returns the unfinished thread instead of discarding it, and the destructor ignores it. Tests should check that a thread that never replies ends up held in the collection rather than detached.